When no trace stream is configured, error and critical messages go to the system log, but they are cut off at a fixed buffer length. Long diagnostics such as stack details or long paths lose their tail exactly where it matters. The system log should get the complete formatted message, the way a direct syslog(3) call would, while the behaviour for configured trace streams stays the same.

Right now `__trace__msgv` formats every message it doesn't discard into a 1024-byte stack buffer with `vsnprintf` before deciding where it goes. That truncation is acceptable for the trace stream path, and I'll keep it there. The syslog fallback shares the same buffer, though, so error and critical messages routed through `s_systemLog` are silently cut. I'll split the function. If a stream exists, format into the fixed buffer, write it under `mtxTrace`, and return early. Otherwise, bail for non-error levels. For errors and critical messages, measure first and then format into a heap buffer of exactly the needed size.

To measure I call `vsnprintf(nullptr, 0, ...)` on a `va_copy` of `args`, since a `va_list` can't be consumed twice. Then I `va_end` the copy and use the original for the real formatting. A negative length means a formatting error, and in that case I drop the message rather than log garbage. I size a `std::vector<char>` at length + 1 for the terminator, which needs `<vector>`. I could grow a buffer in a retry loop, but the measure-then-format idiom is simpler. A test should log an error longer than 1024 characters with no stream set and check that the captured syslog text is complete. It should also check that the stream path still truncates.